On a Linux machine with no Secret Service on the session bus, every credential-store call fails with "no Secret Service answered on the session bus". Because of that, even the start-up session check errors out and signing in is impossible. The app should still work on such machines. It should treat "nobody answers" as an empty store, keep the sign-in in process memory for the rest of the run, and tell the user once, on stderr, that the session will not survive a restart. Real refusals from a working keyring, such as a locked collection, must still be reported as errors. Secrets must never go to disk.

Right now the libsecret store turns every GError into an AppError::auth whose text is "Could not <verb> <item> in the credential store: …". When `is_unreachable` is true it adds "no Secret Service answered on the session bus (…)". That means read, write and remove all fail the same way whether the daemon is missing or the daemon actually said no. Callers have no way to tell the two apart, and the keyring CTest run with the bus pointed at nothing expects exactly that error. The root problem is that the decision gets made too low: the libsecret code picks the user-facing message, when it should only report what happened.

My plan has two parts. The libsecret side becomes a bare Keyring with `lookup`, `store` and `clear`. Those return a Failure that carries an `unreachable` flag and the raw message. In this file I wrap that Keyring in a KeyringStore, which talks to the keyring until the first unreachable answer and then switches permanently to a MemoryCredentialStore. Doing the fallback once, at the store level, is better than catching the auth error in each caller: every caller would need its own copy of the logic, and the decision would hang on matching error text. A non-unreachable failure is still turned into the same "Could not …" auth error through a small `refused` helper. So a locked collection still surfaces to the user. The switch is one-way and guarded by a mutex, and I record the first cause so it can go into the message. `session_only()` returns whether the switch has happened, so the UI can report "memory" instead of "keyring".

There are a few edge cases. A read at start-up with no daemon should return nullopt and stay silent, meaning nobody is signed in. The stderr notice should print only when a secret is actually written to memory, and only once, so I use an atomic `told_` flag. Remove after the switch just clears the memory copy. The memory store is per instance, so a second store in the same process, standing in for a restart, sees nothing. I also have to expose `make_keyring_store` so tests can inject a fake Keyring, and the header needs the Keyring and Failure types plus `session_only` on CredentialStore. The auth handlers' storage query probably reads that flag, which still needs a check.

For tests: the unavailable-bus test should now show a successful empty read, `session_only()` true, a round trip, and nothing visible to a fresh store. A counting fake keyring should show that calls reach the keyring while it answers, stop reaching it after an unreachable answer, and that a refusal is returned as an error without any fallback. An auth-level test should confirm sign-in works with an absent keyring and that the settings rows stay empty.